Plugins should learn of every registered user's talking through one shared notification, the same route the talking UI uses. Today the plugin manager wires up a separate signal connection on each user as the model creates it. Users outside the registry (loopback, recording) can share a registered user's session, and their talk changes must not reach the plugins as that user's.

Right now the constructor listens for `ModelNotifier::userAdded` with a direct connection. For each new `ClientUser` it connects `talkingStateChanged` to `on_userTalkingStateChanged`, so each user gets its own connection. `ClientUser::announceStateChange` now carries a `ModelNotifier::UserChange` kind, and it emits only for users that are in the registry. That gives one stream keyed by session, which the talking UI also adopts. I replace the per-user wiring with a single connection to `userStateChanged`. It filters for `TalkingState` and resolves the user with `ClientUser::get(session)`.

The connection stays automatic. Talk states change on the audio threads, so they arrive queued on the GUI thread. By the time they arrive the user may already be gone. So the shared reporting helper, `reportTalkingState`, has to accept a null user, and also do nothing when there is no server connection. The `on_userTalkingStateChanged` slot keeps its sender-based form for direct use. Its doc comment needs updating, and it should probably go through the same helper. Tests should check three things: a registered user's talk change reaches the plugins once, a loopback user with a shared session does not, and a session that is already removed causes no crash.